The print options dialog's rules live only in its widget handlers, so nothing tests them. Those rules cover choosing labels or envelopes, asking for a label position, picking an envelope size, switching orientation, showing or hiding the envelope list, the Bold box and the position caption, and filling in preset margins. A wrong step, such as a cancelled position or a clear that flips the orientation, only shows up by clicking through the dialog. I want the same behaviour checkable without a UI, so that every sequence of choices has a known outcome.

Right now the choice logic for the print options probably sits in the dialog's slots. Each handler toggles widgets and writes margin text straight into the indent and pad-rows fields. Because of that, the only way to check what happens after, say, picking an envelope and then going back to label stock is to run the dialog. The existing tests in this file cover label sheets, label positions, the print margins and the margin fields as plain values. The choice sequence has no tests at all.

My plan is to move that logic into a non-widget class, PrintOptionsChoice. It keeps a PrintOptionsState holding the medium, the orientation, EnvelopeSizeNo, whether the envelope list, the Bold box and the position caption are shown, the caption text, and the Bold value. Each user action becomes a method: start, beginLabelStock, chooseEnvelope, chooseEnvelopeSize, choosePortrait, chooseLandscape, setBold, clear and answerPosition. Where an action comes with preset margins, the method returns an optional GridMargins, and the caller puts it into the fields only when it has a value. I prefer this to checking the dialog through QTest widget interaction. It keeps the test free of dialogs. It also makes "no preset, leave the fields alone" explicit, so a step that does not touch the fields cannot overwrite what the user typed. answerPosition returns a result that carries margins, because the dialog also needs to know whether the answer was accepted.

The edge cases are where the rules need care. An empty position answer must behave like a cancel: the medium goes back to none and the caption is hidden. An out-of-range answer like 31 keeps label stock but leaves the caption hidden and the fields untouched. Going landscape and back to portrait after a valid position keeps the caption, while portrait re-applies the default margins. Choosing an envelope with no size yet sets landscape, shows the list and reports size '0' without touching the margins. Picking a size shows the Bold box. Choosing an envelope again with size 2 still set gives a different preset than picking the size did. Going from a label position to an envelope keeps the caption shown but empties its text and leaves the label's margins in place. Returning to labels after an envelope goes portrait and hides the list and Bold, while the size number stays. Clear goes back to no medium and the defaults, but keeps the current orientation.

The dialog then has to call these methods from its slots. It must map the state onto its widgets and write any returned margins into the fields through GridMargins' text helpers. That wiring is outside this test file and still needs a careful look so that nothing the old slots did gets lost.

The test is data-driven. Each row is a space-separated run of steps, and steps that are not keywords count as position answers, with "empty" standing for an empty string. The fields start at -1/-1, so any step that fails to supply the expected preset is visible. The check renders the final state as one line: medium, orientation, quoted size number, list, Bold (as no/yes/checked), caption shown and caption text. It also compares the fields as indentsText/padRowsText, for example 2/3 at start, 35/10 for position 5, 23/32 after size 2, 28/39 for choosing an envelope again and 68/63 for position 30 after an envelope.

Rendering the state as a string keeps each row readable as a small story and makes a failure show the whole state at once, not just the first field that differs.